In the booking page, buttons such as "Save as new" and "Copy" do not change state when the user moves in the grid or edits the booking text. They only refresh once something else triggers an update. They should reflect the current edit state immediately, without any extra action.

SetChanged today only sets FChangeDaten when FLoadingEditor is false and does nothing else. The button enable states therefore go stale until some other path calls UpdateButtons. The tests work around this by calling page->UpdateButtons() by hand after typing into BuchungstextBox or pressing Key_Up in the grid. That masks the bug: a real user never gets that call. The fix is for SetChanged to call UpdateButtons itself once it has marked the data as changed, and to return early while FLoadingEditor is set. This keeps the many refreshes during editor loading from doing extra work. I prefer this to wiring UpdateButtons into every single edit handler, because SetChanged is probably already the common path that edits go through.

With the fix in place, the manual UpdateButtons calls in the tests should go. The tests then pin down the real behaviour. After Key_Up plus typing "Kopie", SaveAsNewButton is enabled and clicking it gives a count of 2. After Key_Up, CopyButton is clickable and PasteButton becomes enabled. One thing I still need to check is whether navigating the grid alone, without SetChanged, refreshes the buttons through its own path.